Loading a large catalogue is slow. Every entry section is read one key at a time, so each of the twenty-odd keys in an entry costs a separate look-up. Section names are copied into a list only to be scanned once. The command-line mode needs nothing but entry names and categories, yet it takes the whole file apart and may look for a desktop text editor. Loading should cost about one pass per section and let a caller work from only part of the file. Values must read exactly as they do now, and a partly loaded file must never be written back.

Today TUnicodeIniFile answers every ReadString, ReadInteger or ReadBool with its own look-up. It finds the section, then the key through the slot table, with names folded for case. ReadEntry makes one such call per key, and LastAppSection walks the QStringList from ReadSections, allocating a string per section only to pick out the highest "App" number. On a catalogue with thousands of entries those costs add up. The command-line path has no lighter way to get names and categories.

I want a reader that walks a section's lines once and hands out the first value of each wanted key. TIniSectionValues takes an array of key names, at most 64 because found keys are tracked in a quint64 bit mask, and fills one QStringView slot per key. For each key=value line it compares the key against the list. SaveCatalogue writes keys in a fixed order, which is the order of the TEntryKey enum, so m_next keeps the index after the last match and tries that first. Comparison must fall back to the whole list so hand-edited files with shuffled keys still read correctly. Once a key's bit is set, later duplicates are ignored, which keeps the "first value wins" rule of the per-key readers. ReadString, ReadInteger, ReadBool and ReadEnclosedString on it must use the same parsing as the file's own readers. The comparison must fold case the same way. I move FoldUnit, FoldedEqual and FindLineBreak into a shared header so both places use one definition. I also add ForEachValue and ForEachSection as templates that visit views in file order and skip deleted sections. LastAppSection then needs no list, with the name check moved into a shared AppSectionNumber.

For the command-line mode I add a constructor that takes fileName, the text and a complete flag, and parses that text as if read from the file. With excerpt set, the object holds only some sections. The object is read-only by construction, but I still record m_excerpt and expose Excerpt(), and any path that could write or rewrite the file needs a check so that an excerpt can never reach disk. CompletelyRead keeps its meaning: false when the file could not be read in full.

I drop the per-line keyHash from Line to shrink the line records of a multi-million-line file. Every place that reads it still needs a look, to hash on demand or not at all. In the catalogue code, ReadConfig gains a findEditor flag driven by a new UsesTextEditor on the callbacks, because only a caller that edits configuration files needs FindTextEditor. BrokenIcons leaves TLoadResult, so its users need updating.

Tests should check that TIniSectionValues agrees with ReadString, ReadInteger, ReadBool and ReadEnclosedString for every key. They should cover keys in writer order, shuffled order, differing case, duplicates where the first must win, a missing section, and keys absent from the section, where defaults apply. ForEachSection should match ReadSections after a section is deleted. ForEachValue should yield duplicates in file order. An excerpt object must refuse every write, and LastAppSection must give the same numbers as before for names like "App0001" or "App12".